Trace masking hides every PLC date after "PDU Date/Time: ", including the zero date "30.12.99 00:00" that a refused clock leaves. As a result, tests comparing masked traces cannot tell a refused clock from a real reading. That zero date should stay visible while real readings are still masked.

Right now maskTimes applies two regexes. kLineTime turns each line's leading time into "hh:mm:ss ". kPlcTime replaces any "PDU Date/Time: " followed by a DD.MM.YY hh:mm shape with "PDU Date/Time: DD.MM.YY hh:mm". That pattern also matches the zero date 30.12.99 00:00, which the PLC reports when it refused the clock. After masking, a refusal looks the same as a successful reading, so a test cannot pin it down.

I'll put a negative lookahead, (?!30\.12\.99 00:00), right after the "PDU Date/Time: " prefix, so that exact value is never replaced. Adding a second pass that restores the zero date afterwards would be clumsier, because the masked output no longer tells a zero date from any other reading. std::regex's default ECMAScript grammar supports lookahead. The trade-off is that a genuine reading of exactly that minute would also stay unmasked. That seems unlikely enough to accept.

The header comment for maskTimes needs to describe the exception, and I'll add a short comment beside the regex. Tests should check two things: a trace with the zero date keeps it verbatim, and a trace with any other date, including a near value like 30.12.99 00:01, is still masked. Expected trace files that currently show the masked form for a refused clock probably need updating too.